When a copies count starts, the copies window reads the whole catalogue in one go on the window's thread. With a large catalogue this locks the window until the read ends. Reading should let the window keep handling its events, stay stoppable, and show progress while it runs.

Today refresh() calls copiesInput(catalogue) all at once on the catalogue's thread. Only after that does it hand the result to a CopiesJob under a JobRunner. The comment says this takes a fraction of a second for a million records, but nothing else happens during that time: no progress, no Stop. I plan to read in slices instead, using a reader object that walks the folder tree in pre-order. Each slice ends at a folder boundary, and a zero-interval timer calls readSlice() until the reader reports that every folder is read. Then the input is passed to the job just as before. I keep the reading on the catalogue's thread rather than moving it to the job thread, because the catalogue is owned there. The catalogue can change between slices, so the reader has to start over when folders leave and mark its result old when anything else changes.

The header needs the reader, the timer, the slice size with a test setter, readSlice(), and showStopped(). isCounting() must count an active reader. stopCounting() must drop the reader itself, because in that phase there is no job to emit finished(false). A test should check that slices of several sizes give the same folders, parents, records and shelf as a whole read, that every read except the last makes progress, and that the number of reads is as expected.